Every interpreted call pays for several out-of-line calls before any real work starts. Opening a call frame, closing one, finding a function context's values word, and reading a word's value all go through functions in other source files. The context values lookup also goes through a function pointer every time. These are the hottest paths in the evaluator, so the overhead shows up on every call and every variable read. The compiler should be able to inline them. Behaviour must not change, including the test hook that swaps the context values accessor and restores it with null.

In this file the frame machinery is all out-of-line today. `stack_open_frame` and `stack_open_call_frame` build the `CallFrame` here. `pop_frame` and `close_keeping_result` back the four closing variants (`stack_close_frame`, `stack_close_call_frame` and the two `_copy` forms). The function context's values word is reached through a file-local `values_slot` function pointer that defaults to `context_values_word`. `set_context_values_slot(nullptr)` puts that default back. The body and anon symbols live in anonymous-namespace variables behind the `body_symbol()` and `anon_symbol()` accessors.

The cost is structural. Each call opens a frame, saves and restores the values word, and closes the frame. Each argument read goes through `word_value_read`. In every case that means a call into another translation unit, and none of it can be inlined. The values lookup adds an indirect call even when no test has swapped anything in. `context_cell` and `context_values_word` sit in the contexts source for the same reason, one level further down.

My plan is to move these bodies into the header so callers can inline them. The opening functions, `restore_frame_context` and the values slot lookup go there. The header's closing section probably also takes the closing variants and a `stack_pop_frame` that replaces `pop_frame`; I still need to check each one lands there and that every caller still resolves. I considered keeping the function pointer but making it an inline global. Instead I am exposing `context_values_override`, which is null by default, and branching to `context_values_word` directly. The common path then becomes a predictable branch and a direct load, not an indirect call. The test hook keeps its meaning: null in `set_context_values_slot` still means "use the context layer's own accessor", because null now simply is the stored state. The body and anon symbols become the exported globals `frame_body_symbol` and `frame_anon_symbol`, so a header-side `frame_is_named`-style check can read them without a call. `cached_self_symbol` stays private because nothing hot needs it.

In the word-reading code I am splitting `word_value_read` and `word_value_quiet`. The fast path moves to the header: the `block_context_slot` hit and `running_stack_slot`, which reads the stack context's values word as first-argument index + 1 and bounds the slot against `kValueStackCells`. What remains out-of-line becomes `word_value_read_slow` and `word_value_quiet_slow`. `resolve_word` leaves its anonymous namespace because the header declares it.

Some things need care. The overflow check in `stack_open_frame` must stay ahead of the write, and I am marking it `[[unlikely]]` since it is never taken in normal runs. Closing with an empty call stack must still hit `fatal_assertion` through the new pop helper. The header now includes contexts, language-thread and quit headers, so I need to watch for include cycles. I am removing `stack_set_body_flag` and the `body_symbol`/`anon_symbol` accessors from this file, and I still need to confirm that no caller is left depending on them.

A test should pin down several things:
- Swapping in a custom values accessor routes the open, body and restore paths through it, and passing null returns to `context_values_word`.
- A recursive call restores the caller's values word on close.
- The close variants keep or copy the result cell exactly as before.
- Frames named with the body or anon symbol are still reported as unnamed.
- Reading an argument of a running function returns the stack cell, while an unresolved or global word still falls through to the slow route.